The shared test-support code still carries a helper that builds a throwaway copy of the generated demo content out of symbolic links, so tests can remove, truncate or rewrite individual files without touching the demo. The test suites are being slimmed down, and this helper is expected to have no remaining callers. It should be dropped so the support library holds only what tests actually use. Locating the demo content must keep working.

Today `DerivedPack` wraps a `TempDir`. Its constructor creates a symlink for each top-level entry of `DemoDir()`. `Materialise` walks the parent components of a relative path and turns each linked folder into a real folder filled with links to that folder's children. `Remove`, `Truncate` (keeps the leading `fraction` of the bytes) and `Write` each call it first, then replace or delete the target. It is a fair amount of filesystem machinery, and it depends on creating symlinks, which probably fails in some environments. Once the suites that corrupted demo files are trimmed, I expect nothing to call it. I'd rather delete it than keep unused infrastructure that needs upkeep and fixes when symlinks misbehave.

The header declaration and its explanatory comment have to go along with the definitions. `DemoDir()` stays, because other tests still locate the demo through it. Before removing anything I need to search the whole project for remaining uses of `DerivedPack` and check that helpers like `ReadFile` and `WriteFile` remain in use elsewhere. No new behaviour needs a test. What pins this down is that every test target still builds and links without the class, and that the tests that use `DemoDir()` still pass.